The header comment on the simulated arms has several figures that do not match the models they describe. For a released stylus at 1000 ticks per second it only calls the nominal stiffness "marginal" on the Arm 3G. The lever range, the per-count tip resolution and one of the pre-filter velocity steps are also slightly off. The comment should give the exact stability numbers, say what actually happens with a released stylus, point readers to the simulator documentation, and carry corrected encoder figures, so that tuning decisions rest on numbers that are true.

The comment states a passivity bound: a wall of stiffness K and damping B on a stylus with physical damping b is passive when b > K T / 2 + |B|. It then says that with grip (0, 0) the nominal stiffness is "marginal" at 1000 ticks per second. That word hides the real result. On the Arm 3G, K T / 2 comes to 0.0006 N s/mm, while the viscous friction alone is 0.0005 N s/mm. So the wall is just past the bound, not on it. A released stylus against it grows by about 0.07 % per tick until Coulomb friction, which the comment already describes as an impulse against the motion, holds it. I want to say that explicitly and keep the existing statement that the default grip's 0.005 N s/mm allows about 11 N/mm. A pointer to docs/simulator.md for the fuller map is also useful, though I still need to check that the document has that content.

The encoder paragraph also needs correcting. The levers run to 340 mm, not 330. With 10000, 16000 and 6000 counts per radian over that range, a count at the tip is 0.01 to 0.04 mm rather than 0.05. The one-count-per-period step for the middle model (the 16000-count one, which the comment calls the Arm 6) is 16 mm/s at the centre, not 13. The filter taus and the claim that they cut the step to under 10 mm/s stay as they are.

This is a comment-only fix, so behaviour does not change. The figures have to agree with the model constants elsewhere, so I should recompute them from those parameters rather than trust memory. A test could pin down the one-count velocity step and the K T / 2 versus b margin for each model. That would keep this prose from drifting again.